The GL test window header sends readers to a separate header just to learn why the engine's OpenGL objects are forgotten when a suite opens or closes its window. The behaviour and its explanation belong in one place. Nearby GL test code should also be tidied.

Right now the window header includes engine_gl_objects.h, and its top comment says the engine's GL objects are forgotten both ways, pointing at that file. That reset is what keeps suites apart. The engine lives as long as the test process, but each suite makes its own context, so programs and textures built on an earlier context name nothing on the new one. The helper therefore has to clear the renderer, ui_atlas, assets and dancer on the current engine, if there is one. It must run both before the engine is set up on a new context and before the context is handed back. I'll move it into this header as an inline function, with the reasoning in a comment beside it, and drop the include. Keeping a separate header only makes sense if other tests include it, so I need to check for includers before deleting the file.

Nothing changes in behaviour. The null check on current_engine() still covers the first suite, before any engine exists. What a test should pin down is that two GL suites in one process each draw correctly, so the later one never uses the earlier one's textures.

While I'm in the GL tests, two more tidy-ups. SetupScreensGl keeps atlas_image as a raw pointer with new and delete; a unique_ptr is better. In PlayFlowGl, data_without duplicates damaged_copy, so that test can use damaged_copy(settings_, "bga/help.json") and the helper can go.